The batch page's record (the CSV appended with one line per register per unit) uses its own layout, different from the report that `brevlo-cli apply --report` writes. It does not say which port was used or which configuration file, and which version of it, was applied. It also gives no way to tell the units apart except by address. I want the record to match the CLI report's columns, with a UTC time and a serial column. The serial comes from a register the user picks on the page, defaulting to the one the description names as the serial. If the existing record file has another layout, the run should stop before touching any device.

Today, for each unit, `BatchRecord::Append` builds a device prefix: time in ISO format, model, identifier, version, hardware, firmware and address, the numbers in decimal. It adds one CSV line per check and hands the result to `LineAppender` under a 13-column header that ends in "result". Someone comparing a batch done from the page with one done by the CLI gets two different files. The page's record also cannot say which port a unit sat on, which configuration file was applied, whether that file changed between runs, or which physical unit a line belongs to.

I won't add columns one by one to the local header. Instead I'll fill a `BatchReport::Unit` and let `BatchReport::Append` write it, which is probably the writer behind the CLI's report. That gives one layout in one place: time, port, file, file sha256, model, identifier, version, hardware, firmware, address, serial, register, expected, expected text, read, read text, result. The password row keeps its values out by passing `NoValue` and empty texts rather than blank strings, so the shared writer decides how those look. A failure that stops a unit goes in as one of the unit's failures. The page has to supply the new inputs. The port comes from the current connection settings. The file is the absolute path of the batch file. Its SHA-256 is taken once when the run starts, so every unit of a run names the same digest even if the file is edited mid-run.

For the serial I'll add a labelled combo box above the grid. It is filled from the device's registers, starts on the one the description marks as the serial (for the sample that is `SERIAL_NUMBER`), and has a "none" entry first. `FillSerialChoice` runs when the batch is shown. Reading the serial is the awkward part: the unit has just been moved to its new address. So `SerialText` temporarily sets the connection's slave address and reads the register along with its composition parts. It composes the virtual value, translates the display text, and then restores the previous settings. A read failure or a throwing composition gives an empty serial rather than aborting the unit.

The edge case that needs real care is an existing record in the old 13-column layout. Appending 17-column lines under that header would leave a file no tool can parse. The check has to happen at the start of the run, before the first device is asked for its address. Otherwise a unit would be configured with nothing recorded for it. The user then sees one message, made of text 315, the path, a parenthetical starting "(it has other columns", and text 316 at the end. The file is left as it was. Texts 313–316 need adding to the translations.

The existing tests change with this. The header assertion becomes an exact match on the new header. The DAMPING rows are split into 17 fields and checked field by field: the time ends in 'Z' for UTC, and the port is non-empty. For the second unit, the port equals the current connection's port name. The file and digest match the sample. The identifier and firmware are hex ("0x0300", "0x0105"), version and hardware are "1" and "2", the address is 5 or 6, and the serial starts with "SN ". The password row's suffix loses its address, since the serial now sits between address and register. The oversized-record test counts 16 commas per row instead of 12, and it prints the messages when the count is wrong.

A new test pins the serial choice. It checks the combo's accessible name, its default data and its first item. It selects `LABEL_NUMBER` for unit 5 and "none" for unit 6. Then every line of unit 5 must share a serial starting "PT300-", and unit 6's must all be empty. Then it writes an old-layout header into the record and presses Write. It expects exactly one message prompt and no address prompt. The record must be unchanged, and the target's register 41 and address register must be untouched.